Under mpirun, the reliability command, like the other report-writing commands, prints its report to standard output. mpirun passes that output on without saying whether it arrived, so a lost report can still leave the job exiting 0. Users need a way to send the report to a file, given with `--report FILE`. A failure to write that file should show up in the exit code. Under mpirun, such a file should be required.

Right now run_reliability_command registers only --format through add_format_option and reads it into an OutputFormat with read_format. It then calls write_reliability_report on console.out and returns kExitSuccess no matter what happened to the output. The shared helpers are becoming add_report_options, read_report_options and write_report. read_report_options rejects a run under mpirun that has no --report path. write_report returns early on ranks other than 0 and returns 1 if the result file could not be written. Reliability needs to move onto these helpers just as cuts, exact and estimate do.

I pass write_reliability_report in as a callback and keep report_options.format, so the formatting code stays the same. I return write_report's code directly, which replaces the unconditional success. Option parsing and refusals still come before any output. Tests should cover three things. An mpirun run without --report must be a usage error. An unwritable --report path must give exit code 1. A run without --report must still print to standard output.